Several hot loops test each 16-byte block against more than one byte condition. Examples are finding the next CR, LF or NUL, deciding whether a value needs quotes, and spotting the sign characters in an amount. Today each test gives its own bit mask, and the masks are ORed together afterwards. On SSE2 that means one movemask per test, where one for the whole combination would do. We want such combined tests to cost a single mask extraction. The plain fallback must keep the same results and the same interface, and existing single-test callers must keep working unchanged.

Each masks implementation, plain and SSE2, offers Equal16, AtMost16 and InRange16, and each of these returns a 32-bit word with bit i set for byte i. In Sse2Masks every one ends in a call to Bits, which is _mm_movemask_epi8 over the compare result. A caller that wants "byte is LF or CR or NUL" therefore pays for three compares and three movemasks, then ORs three integers. The movemask is the part that moves data from the vector unit to a general register, so running it three times is the waste. The OR could just as well be done on the vector compare results.

My plan is to give every masks struct one more level. A Lanes16 type holds the per-byte result of a test before it is turned into bits. EqualLanes16, AtMostLanes16 and InRangeLanes16 produce it, Or joins two of them, and Bits16 turns one into the bit word. For SSE2, Lanes16 is __m128i, Or is _mm_or_si128, and Bits16 is the movemask. For PlainMasks the lanes are simply the bit word already, so Lanes16 is std::uint32_t, Or is |, and Bits16 is the identity. Templated callers then write the same expression for both, and the plain build loses nothing. I also considered adding ready-made multi-character helpers such as "equal to any of three bytes". That would fix the call sites in front of me but not the next combination someone needs. Composable lanes cover every mix, including mixes of AtMost with Equal as in the quote check.

The old Equal16, AtMost16 and InRange16 stay. They become Bits16 applied to the matching lanes function, so single-test callers compile and behave as before. The Bits helper in Sse2Masks goes away, and its one remaining user inside Equal64 switches to Bits16. The InRange trick, which subtracts low and then does an unsigned at-most against high minus low, moves into InRangeLanes16 unchanged. It still relies on the byte subtraction wrapping, so values below low wrap high and fail the test, exactly as they do now. I'll add a short comment on the struct explaining what the lanes are for and what the cost model is.

Then come the call sites. The line scanner's 16-byte loop builds its LF/CR/NUL lanes with Or and takes one Bits16. QuoteTriggerBits ORs the at-most-32 test with the '"' and ',' lanes. The amount reader's sign mask is built the same way from '$', '+' and ','. There it currently ORs in a commas mask computed elsewhere, so I'll recompute ',' as lanes rather than reuse the bits. The result is the same, because the comma bits aren't masked before being ORed in. Other users of Equal16 for several characters probably exist and still need a look, but they stay correct either way.

One edge case: Lanes16 for the plain version is a bit word, while for SSE2 it is a byte-per-lane vector. Callers must never mix the two or treat lanes as bits without going through Bits16. With the plain version that mistake would compile and even work, but it would break on SSE2. Code written only against the plain type could hide such a bug, so callers should stay templated on M.

For tests, I'd check that for every byte value 0 to 255 in each of the 16 positions, Bits16 of each lanes function equals the old per-bit definition, on both PlainMasks and Sse2Masks. Bits16 of Or should equal the OR of the separate Bits16 results. InRange needs checking at low and high themselves, just outside them, and across the signed boundary at 0x80. The end-of-line search, the quote decision and the amount sign mask should give the same answers as before on inputs with the trigger byte in the first, a middle and the last position of a block.